In the key configuration dialog, the command combo box does not open the way its dialog template describes. The template defines the list as dropping straight below its field and taking up the template's full height. Today the list can open elsewhere, for example centred on the current item like a menu, and at a different size. It should drop below the field, and field plus list should be about as tall as the template says.

The command list in CKeyConfig is a QComboBox. On some styles Qt opens its popup menu-like, placing it so the current item sits over the field. With the current index far down the list (40, say), the popup can cover the field or open above it, and its height follows Qt's own limits rather than the template's. The template gives the combo box a rectangle in dialog units, 7,7,205,86. That height is meant for the field and the dropped list together, which is how a classic drop-down combo is laid out. So I need to make the popup open below the field and size it so field plus list comes to that height. This probably means adjusting the popup geometry where the dialog builds or shows the combo, instead of relying on a style hint that varies by platform.

The test needs to pin down the behaviour without depending on exact pixel rounding. It picks index 40, so a centring popup would visibly fail. It opens the popup, processes events, and takes the popup window from view()->window(). It then checks three things: the popup's top is at or below the field's bottom, field height plus popup height is no more than the template height converted by unitsToPixels plus 4 pixels of slack, and that total is at least three quarters of the template height, because a screen edge may clip it. It closes the popup afterwards so later tests are not affected.